The trace option of the command-line tool cannot be trusted today when the trace file cannot be written: a missing folder, a directory given as the path, a full device, or a named pipe with no reader or whose reader goes away during the run. Losing the trace should cost only the log. The run should behave exactly as it would without a trace: same standard output, same exit code, no hang and no death by signal. Once the run is over, standard error should carry one line in the form "usb-corvane: trace PATH: REASON", so the user learns why the log is missing.

I don't yet know how the tool reacts to each of these paths, so I check each one. The likely trouble spots are an open failure that aborts the run before the interface is touched, a write to a pipe whose reader has left that raises SIGPIPE and kills the process, and a blocking open on a pipe with no reader that never returns. Each of these changes the outcome of the run because of a file the user only wanted for diagnosis, and that coupling is what I want to remove.

The behaviour I want is that any trace error is recorded and the run continues with tracing off. Only the first reason is kept, and it is printed once after the normal output as "usb-corvane: trace " + path + ": " + the system's error text. I report at the end rather than at the moment of failure for two reasons. Standard output stays exactly what a run without trace produces, and the final line is the first thing the user sees. I also don't make a broken trace fail the run. A refusing interface must still give exit code 1 with its usual three lines, and a good smartmouse run must still give 0.

Each case fails in its own place, and I have to catch all of them. A missing folder and a directory fail at open, with "No such file or directory" and "Is a directory". /dev/full opens fine but refuses data, and with buffered output the error may only show up at flush or close, so I have to check the final flush and close as well as the individual writes. For a FIFO with no reader, a plain blocking open for writing would hang forever. Opening without blocking makes the kernel answer at once with "No such device or address", which is also the honest reason to give the user. A reader that leaves mid-run makes the next write fail with EPIPE. That only works if SIGPIPE is ignored or blocked for the process, otherwise it never gets to report anything. Once the file is open I probably need to clear the non-blocking flag, so that a slow but present reader doesn't cause spurious EAGAIN errors.

The tests cover these cases. A parameterised suite drives the four broken paths, each against a simulated interface that refuses the entry, since that is the shortest run that still writes to the trace. For each path it pins the exit code, the exact standard output and the single standard-error line. The FIFO case creates the pipe with mkfifo and opens no reader. A separate test opens a non-blocking reader on a FIFO, starts a smartmouse simulation, polls until the opening header arrives, reads it and closes. It then requires a normal exit with code 0 and "Broken pipe" as the reason. This is the test that proves SIGPIPE no longer ends the run.

I need fcntl.h for the reader's open flags and poll.h for the wait. The poll timeout of 10000 ms and the finish timeout of 20000 ms are generous, so the test fails cleanly instead of hanging if the tool blocks.